The reports panel only has the manipulation stock and lot reports. It needs the resale physical/financial stock report, the cost of products sold (CPV) report, and the stock deduction audit. These builds must be able to show the "Finalizando. Favor aguardar..." and "Aguarde..." waiting panels and recolour the progress gauge, and must be able to switch on the detailed log.

Right now the progress interface that builds report through offers only start, step and end. A build cannot raise a waiting panel or change the gauge colour. The cost of products sold runs two passes, and its bar colour should tell them apart. I am adding these as virtual members with empty bodies rather than pure ones, so NoProgress and any other implementer keep compiling and simply ignore them. The panel overrides them. A small enum, Finalizing or Waiting, names the two panels, which keeps the calls free of Qt types. The colour is passed as a plain 0xRRGGBB unsigned for the same reason.

The detail log only has detailed(), create() and append(). I am adding createMarker(), which writes a line of 23 hyphens when the marker does not exist, so every later build writes the detailed lines. When the marker already exists it must be left alone. A test should check the hyphen content, check that an existing marker is untouched, and check that the resale build hides the waiting panel by the time the preview appears.